When the parameters for a run come from an encrypted parameter file, the run currently writes only the plain results file. Nothing records which parameters produced those results, and the parameters cannot go into the plain file without exposing them. Users want an enciphered companion file, `result_VELKrate.enc`, written in the working directory and protected with the parameter file's password. It should hold the parameter text followed by the full result text. The plain results file must stay unchanged. If the companion cannot be written, the run should stop with a clear error after the plain results are on disk.

Today OutputFile writes the results file and nothing else. If that file cannot be opened, it exits with code 1 and prints "Error: Can't write the results file …". The workspace probably already knows whether the parameters were read from an encrypted file, along with their plain text and the password the user gave. Those three pieces of state, paramsFromEncryptedFile, paramText and paramPassword, are what the new output depends on, so I need to confirm they exist and are filled in where the encrypted parameter file is read.

The gap is traceability. A run driven by encrypted parameters produces results that cannot later be tied to their inputs, and pasting the inputs into the plain file would defeat the purpose of encrypting them. So I want a second file, result_VELKrate.enc, in the current working directory. It should use the same container format the encrypted parameter file uses: a header, then a password record, then the text as 8-byte DES blocks. The key is the RESULT_KEY entry in the installation's config/VELKrate.keys, which is separate from the input key.

Reusing the existing encrypted-file routines is better than inventing a new layout. The read side already has VelkDecryptHeader and VelkDecryptPassword, and the tests can use exactly those to check the copy, so the format stays single-sourced. I probably need matching writers for the header and password record, and I have to check whether encrypted_file already offers them. I'm rejecting the obvious alternative of adding a "Global parameter" section to the plain results file, because that exposes the parameters. The plain file must keep its current content, so a test asserts it has no "Global parameter" text.

The enciphered text is laid out in a fixed order. It starts with the program banner line, "*** VELKrate 4.2.0 ***". Then come "Global parameter:", a line of 80 dashes, the parameter text, and another dash line. After that come "Results:", a dash line, and everything in the result after its banner. To keep the two files identical past that point, I build this from the text actually written to the results file rather than formatting it a second time. The last block is padded with zero bytes up to a multiple of eight. If the length is already a multiple of eight, no padding is added.

Ordering and failure matter. The plain results file is written first, then the copy. If the copy cannot be opened, the run exits with code 1 and the message "Error: Can't write the encrypted results file result_VELKrate.enc". The plain file, including its "Total Result:" line, must already be complete by then. paramText may be null, as in the failure test, which sets only the flag and password, so I treat a missing parameter text as empty rather than dereferencing it. When paramsFromEncryptedFile is not set, no copy is created at all.

The tests use a fixture with a temporary install directory, a keys file and a working directory. The first test deciphers the copy block by block with the result key and compares it byte for byte with the expected layout, padding included, and also checks that the stored password record accepts the password given. The second confirms no copy appears for an ordinary run. The third makes the target path a directory, so that opening it for writing fails. It then checks the exit code, the exact message, and that the plain results were still written.